Each generated file's parameters are written three times: to the settings text file, to the SigMF metadata and to the CSV manifest. Each output builds its own list, so the three can drift apart. A new parameter has to be added in three places, or one output silently leaves it out. These outputs should draw from one shared description of a file's parameters so they always agree. The manifest should also take the run seed itself instead of a bare seeded flag.

Right now sigmf_metadata has quorvin_parameters, which hand-picks keys from RunSettings and PlannedFile and branches on analog versus digital, FM and the run seed. The settings text comes from digital_settings_entries and analog_settings_entries, which take long positional argument lists. The manifest has a fixed header string and a pimpl State holding a `bool seeded_run`. These are three independent encodings of the same facts. I want a single table of parameter kinds in a parameters header. Each kind carries a key, a label and unit, an in_metadata flag and a manifest place. file_parameters builds one file's rows from FileFacts, and every output only formats those rows.

For the manifest, the header becomes the file-name columns, then manifest_parameter_keys(leading), then num_samples and saved, then the trailing keys. ManifestWriter computes these once into leading_ and trailing_. Because the class now needs the parameter types, I drop the pimpl and hold TextFileWriter, the settings, the format and the run seed directly, with is_open and failure inline. Passing the optional run seed replaces the bool, so seed columns can be filled from the same rows. Callers and tests change to pass 1u or std::nullopt. Tests should pin the exact header and rows, including that an analog file leaves its symbol-rate columns empty and that the FM deviation appears only for FM.